Several controls (buttons, edits, combo boxes, list header items) each carry their own copy of two behaviours: passing mouse events on to the parent when mouse input is turned off, and setting or clearing the hot state as the mouse enters or leaves. The copies have already drifted apart. I want one shared behaviour on the base control, so every control acts the same way and future controls get it without copying code.

Right now each control's DoEvent starts with the same guard. If the control is not mouse-enabled and the event falls between EventFirstMouse and EventLastMouse, it forwards the event to m_parent, or, with no parent, to its own base class's DoEvent. Combo and header item also repeat the enter/leave logic. On enter, inside the rect and enabled, they set StateHot and invalidate. On a leave while the point is still inside m_itemRect, they register with AddMouseLeaveListener and return early. Otherwise they clear StateHot when enabled and remove the listener. I'm moving both into CControlUI. The disabled-mouse helper returns whether it consumed the event. The hot-state helper takes the caller's state bits by reference and returns true only in the "still inside on leave" case, so callers keep their early return. IsMouseEvent and StateHot probably need to come from the shared state header instead of per-file helpers.

The edge case is the parentless fallback. The shared version always calls CControlUI::DoEvent, where button and edit used CLabelUI and combo used CContainerUI. Whether those overrides did anything for mouse events still needs a look. Button uses IsInside rather than m_itemRect, so I leave its hot tracking alone. Tests should pin down four things: a disabled-mouse event reaches the parent, enter sets hot only when enabled and inside, leave-inside keeps the listener and skips the base handler, and leave-outside clears hot and removes the listener.